Two things go wrong when a cell is being edited in the sheet window. If I right-click a cell inside the current selection, the context menu opens but the editor stays open and its typed text never reaches the sheet. A shortcut for a command that some other part of the program added to the menu and window also runs against the sheet without the text being typed. Both should end the edit first and keep the typed text, the same way a left click beside the editor does.

Right now openMenuAt calls grid->commitEdit() only inside the branch where the clicked cell lies outside the selection, just before gotoCell moves the current cell. A right-click inside the selection skips the commit, so the editor stays open and the sheet does not hold its text. Shortcuts show the same gap. addGroup only hands the actions to form_.addActions and the context menu, so an action that comes from elsewhere triggers with the edit still open, and its handler reads the old cell contents. The commands this class builds in makeCommand probably commit on their own, but outside actions have no hook that does.

For the menu, I move the commit ahead of the selection test so every right-click ends the edit, which is what a left click does. A fixed cell is still refused by gotoCell as before. For shortcuts, I don't want to wrap each outside action's triggered slot, because connection order would decide whether the commit runs first. Instead I install this object as an event filter on every action in addGroup. In eventFilter, a QEvent::Shortcut reaches the action before it triggers, so committing there, inside platform::Guard, covers every command. The filter returns false so the shortcut still goes through. The header comment on addGroup needs a sentence saying this.

The tests should cover both cases. First, type into one cell, then right-click a different cell outside the selection. The menu should open, editing should be over, the typed text should be in the sheet, and the current cell should have moved to the clicked cell. Second, add an outside action with its own shortcut, type, and press that shortcut. The handler should see the typed text and the editor should be closed.